Loading a cartridge prints a "[snes_load]" trace line to standard output. That line mixes into the output of programs that load cartridges, such as the benchmarks that write JSON results to stdout, and it corrupts that output. The trace should still appear, but off stdout.

In snes_loadRom, once boardType has picked the cartridge type, a printf writes the chosen header's title, coprocessor, chips and maker along with the resulting cartType. That goes to stdout. Any tool that loads a ROM and then reports on stdout therefore gets this line ahead of its own output, and a JSON consumer chokes on it. I could drop the line or put it behind a verbosity switch. But tests and users depend on it to confirm the board was detected, so the small and honest fix is to send the same text, unchanged, to stderr with fprintf. I'll add a comment so nobody moves it back.

The tests that checked the line on stdout need to change. The cart header test should capture stderr, expect an empty stdout from load, and check the exact line on stderr. The frontend run test should look in r.err instead of r.out. The DSP1 firmware test already captures stderr for the model line, so the loader's line now comes first there. That test should check for the "[snes_load] " prefix and then compare the rest after the first newline.